The take card's insert menu always offers "插入画面与原声" (insert picture with original sound), even when the take's file has no audio track. Choosing it on a silent take promises sound that is not there. The menu should offer that entry only once the take's file is known to carry sound, and always keep "仅插入画面" (picture only). Checking the file must not freeze the board. Separately, "查看收片目录" (show takes folder) does nothing visible when the folder cannot be revealed. It should report the failure on the board the same way the take monitor does.

Today `rebuild()` adds both insert actions without condition. The "with sound" entry calls `m_board.adopt(job, shot, true)` whatever is in the file. The folder button captures the folder path and calls `FileReveal::reveal`, which reports nothing back, so a failure is silent. The take monitor now uses `FileReveal::tryReveal` and, when that returns false, `m_board.setProblem(K5BoardText::revealFailed(path))`. The folder button should do the same. That means capturing `this` so the lambda can reach `m_board`.

For sound, I need to know whether the take's file has an audio stream. Opening a media file is too slow for `rebuild()` on the UI thread, so I probe it in the background. I run `K5BoardTakes::hasSound` through `QtConcurrent::run` and hand the future to a `QFutureWatcher<bool>` parented to the widget. I could simply block, or always show the entry and check only when it is clicked. But blocking stalls the board, and failing on click is worse than not offering the entry. So until the answer is known, the menu shows only "仅插入画面". When the probe finishes, I call `rebuild()` so the sound entry appears, and I emit a new `soundKnown` signal for any view that depends on it. That signal and an `m_probing` string need declaring in the header.

Results go into a main-thread-only static hash, so other cards, and the same card after a rebuild, do not probe again. The key cannot be the path alone. Every take file may be named "original.mp4" inside its own folder, and a file can be replaced in place. So the key is the absolute file path plus the size and the last-modified time. If there is no `fileURL` or the path is not a regular file, the key is empty. In that case nothing is probed and the sound entry is not offered. `takeHasSound()` returns nullopt when the key is empty or missing from the cache. `probeSound` skips when a probe for the same key is already running, so repeated rebuilds do not pile up work. When a probe finishes, I store the result and clear `m_probing` only if it still names that key. I rebuild only if `soundKey()` still matches, because the job may have moved to another file in the meantime. A cached false stays cached, so a silent take never loops back into probing. If the widget is destroyed first, its child watcher goes with it and the result is dropped. That is acceptable: the next card to show that take probes again.

`rebuild()` only calls `probeSound` when the answer is unknown. Because the result is stored in the cache before the lambda calls `rebuild()`, the cache answers directly, so the lambda's call to `rebuild()` cannot trigger another probe.

Tests should pin a few things. A take whose file has video but no audio ends up with a menu that lacks the sound entry. A take with audio gains the sound entry once `soundKnown` fires. Before the probe completes, only the picture-only entry is present. A card whose take has no file never offers sound. Rewriting the file changes the key and causes a new probe. For the folder button, a failing reveal should set the board's problem text. The test suite probably already has a way to observe reveals and alerts, but that still needs a look.